When the BLIF reader rejects a stray line, its error message quotes the offending text verbatim. A line made of terminal control sequences can then repaint or retitle the user's terminal. A megabyte-long word gets copied whole into the message. The error should quote such text with control bytes written as visible escapes, and it should cut long words to a bounded prefix marked with an ellipsis.

The "unexpected text '...' (a cover row outside .names?)" error puts the raw token into the message. An ESC or BEL byte from the input therefore reaches whatever prints r.error. A single huge word balloons the message too. I want the quoted token rendered with non-printables as \xNN and truncated after a fixed number of characters with "..." appended. Doing this where the message is built, rather than wherever errors get printed, keeps every caller of blif_read_string consistent. Other diagnostics that quote input, such as model names, probably deserve the same helper, and I should check them.

In the hostile-inputs table I add two cases. The first is an OSC title sequence plus a clear-screen escape, which must come back as '\x1b]0;owned\x07\x1b[2J' on line 1. The second is a 1<<20 character word after the pin lines, which must report line 4 with exactly 80 'w's followed by "...". The expected text for the second case is now computed, so the CASE field changes from const char* to std::string. The sentinel check for the harmless trailing continuation then tests expected.empty() instead of dereferencing the pointer.